Opening the run database fails on files a crash can leave behind. A version-0 file that already holds a full jobs table, which a crash between creating the table and setting the version can leave, probably makes the open fail. A version-3 file with no jobs table probably fails too. In both cases the agent should quietly rebuild the 16-column schema and start. The database tests also all share one file under the sandbox's application data folder, so a leftover file from one test can change what another sees. Each test should get its own database.

Today `CRundb::open` calls `createSchema()` for version 0, and that runs a plain `create table jobs`. If a table from an earlier crash is already there, the create probably errors and the open fails. For version 3 with the wrong column count it first runs `drop table jobs`. When there is no table at all, that drop probably fails as well. So the schema script has to run as one transaction: `drop table if exists`, create, set the version, commit. Then version 0 and a wrong column count share one path, and a failed statement rolls back so the file stays as it was. The open logic becomes three checks: future version, old non-zero version, then rebuild if the version is 0 or the column count is not 16.

The test side needs isolation first. `DbPath()` is built from `testsupport::SandboxRoot()`, so every test and every agent run touches the same file. I'll make `DbPath()` read `APPDATA` through `platform::GetEnv`. An `OwnDatabase` fixture points `APPDATA` at a fresh `testsupport::NewFolder("appdata")` in `SetUp` and restores the saved value in `TearDown`. `Rundb` derives from it and calls its `SetUp` before `db.open()`. The version test becomes a `TEST_F` on `OwnDatabase`, so its deliberately broken files never reach other tests. The agent's old-database test gets its own folders the same way, passed through the agent's environment.

The case table should pin down both crash leftovers. One is `pragma user_version=3` with no jobs table. The other is the full 16-column create with no version set. Both must open with no error. For every case that succeeds, I also open a fresh `CRundb` and check that `columnCount()` is 16. That shows the rebuild really happened and did more than avoid throwing. The version 2 and 4 cases keep their exact error texts. The existing check that the 2-column table gets dropped and rebuilt stays after the loop.